A COLMAP model whose images.bin gives an image an absolute name or a name with ".." makes training read a file outside the dataset's images folder. Such names should be refused with a clear error, both at import and when training loads the photos.

Today TrainingDataset::load walks the images and looks up each one's camera. It then probably reads the photo by joining image.name to the images folder, and nothing checks that name first. The doc comment lists the LoadError causes: camera, pose, file and mask problems, but no rule about names. I am adding a shared rule in COLMAPUtils and calling it at the top of the per-image loop, before the camera lookup. PipelineManager::importModel uses the same rule, so a bad model is refused before anything is copied. I also need to update the comment so it names this new refusal.

I check the text of the name rather than canonicalising paths. That needs no filesystem access and does not depend on what happens to exist on disk. The rule refuses a name that starts with '/' and any '/'-separated component equal to "..", including a trailing one such as "cam0/..". Names like "..a.jpg", "a/.../b.jpg" and "./a.jpg" stay accepted. The message shows the name through decodeUTF8Lossy, so the parameterised test should pin both the accepted and refused names and a non-UTF-8 byte shown as U+FFFD.